When a word search runs out of memory, every result it has already found is thrown away. The list is emptied, as if the user had cancelled and chosen to discard. The words that were fully stored before memory ran out should stay listed and counted, as they do after a cancel answered Yes, so partial work is not lost.

Today `ranOutOfMemory` clears the result list and clamps `FoundCount` to the size of `FoundWords`. The reason is that the `keep` lambda appends a row and bumps the count before it grows and sets the store. So a `bad_alloc` in `GrowFoundWords` or `set` leaves one word listed and counted that was never stored. Clearing everything hides that mismatch, but it also throws away good results. I want the count to mean exactly "words stored in full". So inside `keep` I'll catch `bad_alloc`, take the increment back, and rethrow. Then in `ranOutOfMemory` I'll cut the list back to `FoundCount` rows, which drops only the stray row if there is one.

The list widget only has `clear`, so it needs a `truncate` that keeps the first `rows` rows and does nothing when the list is already that short. The out-of-memory search test should get a memory budget large enough to find some words. It should then check that the row count equals `FoundCount`, that `FoundCount` does not exceed the store, and that the last listed row is the last stored word.